In the policy sheets, labels and tooltips whose text names a tag, such as "Script file (in <HEAD>)", are read as markup and come out mangled. Dependent controls also fall out of step with their checkbox: some get enabled or disabled only on toggle, and some are never tied to a box at all. All policy texts should show literally, and every dependent control should follow its box, both on load and when the box is toggled.

Qt labels default to automatic text format, and tooltips that look like rich text are rendered as HTML. A text with "<HEAD>" in it is therefore swallowed as a tag. I want one pass over each finished sheet that sets every QLabel to Qt::PlainText. For tooltips, anything that Qt::mightBeRichText flags gets HTML-escaped and wrapped in "<html>", so it is forced down the rich path with escaped content. Tooltips that already start with "<html>" are left alone so they are not escaped twice. The pass includes the root widget itself. I call it at the end of each sheet constructor, after all pages exist, rather than in each page builder.

For enabling, pages currently wire QCheckBox::toggled to setEnabled and then repeat the enabled state by hand inside their load lambdas, and that duplication is easy to get wrong. Instead, PolicyPage keeps a list of (box, control) pairs. EnableWith connects the toggle, and Refresh re-applies every pair after the bindings load. The page builders then drop their manual setEnabled calls. A test should check that a control is disabled after Refresh when its box is unchecked, and that a tooltip containing "<HEAD>" still shows "<HEAD>" as literal text.